The run store opens its SQLite database at whatever path it is given. If that path, or the -wal, -shm or -journal file SQLite keeps beside it, is a symbolic link, the store writes through the link somewhere else. The report files already refuse symbolic links, and the store should refuse them the same way, with a clear error naming the offending file.

Today the Store constructor hands path straight to sqlite3_open_v2 with READWRITE and CREATE, and SQLite follows a symbolic link at the store path without complaint. The sidecar files are the same problem: a link at path plus "-wal", "-shm" or "-journal" would be followed once SQLite starts writing them. The comment points to the report files, which already refuse links, so the store should behave like them. Before opening, I run lstat on the path and on each of the three suffixed names. If any one exists and S_ISLNK is true for it, I throw StoreError. The message names the store, and for a sidecar it also names that file. A name that does not exist makes lstat fail, and that is fine, since SQLite will create it.

I am choosing lstat rather than an open flag like O_NOFOLLOW because SQLite does its own opening. This check still leaves a short gap between the lstat and the open, but it catches the usual mistake. Tests should cover a link at the store path, a link at the -wal name, and the exact text of the error. They should also check that a regular or missing file still opens normally.